The main window class does far more than be a window. Its construction context carries every start-up setting, and its create and destroy steps open the audio device, start the session threads, build the touch handlers, own the host controls and paint the readouts. The other forms reach back into it for things like wheel tuning, and tests have to go through it to get at host controls or brightness reports.

I want the main window reduced to its widgets. The program's assembly, start-up order and shutdown order should live in one place that owns the forms. Behaviour must not change, including when the audio device fails to open.

Today FormSet builds TFMain from a TFMain::Context and the session, then creates the secondary forms around it and calls FMain->FormCreate with a bundle of form pointers. Everything that makes the program run happens inside that call: opening the session, the host controls and the handlers. The destructor calls FMain->FormDestroy. The forms that need tuning or focus capture lambdas that probe FMain: the wheel lambda checks main->handlers(), and the KAP focus lambda checks main->controls(). The memory form's "close DAB" callback looks the DAB form up through the session's form slots. So the window is the hub of the object graph, and anything that wants a collaborator has to reach into it.

I'll move that wiring into FormSet. TFMain gets only the session and the windowed flag. FormSet then owns the readout painter, the MainWindowView, a small watcher that reports the update form's visibility to the session, the HostControls, the record button and the MainWindowHandlers. The start-up that FormCreate did becomes the tail of the FormSet constructor. It opens the session against the view. On failure it shows openResultText and returns, so the program runs on without a link. On success it opens the display, sets the brightness request policy to both, fills E_File with the next recording file number, starts the threads and creates the handlers. Keeping this sequence inside FormSet, rather than behind a new TFMain entry point, means the window no longer needs to know about host services, recording files or the handlers at all.

Construction order creates cycles, and I break each one with a null check instead of reordering. The painter is built before the view, so its selected-field source checks m_view. The view's brightness callback is built before m_host exists, so it checks m_host. The wheel goes through FormSet::wheel, which checks m_handlers. That check is required: after a failed open, handlers are never created, and a wheel turn over a form must do nothing. With the forms now held by their concrete types, the KAP lambda can call controls() directly, the memory form can close F_DAB directly, and fillFormSlots no longer needs dynamic_cast.

Shutdown order has to stay explicit. FormDestroy in FormSet marks the session closing, drops the handlers so no new commands are queued, stops the session threads, and only then releases the readouts, the update watch, the view and the host controls, since the threads use them. The destructor calls this before resetting the record button and clearing the slots. It must also be harmless after an early-return start, where handlers and threads never started. Session::stop probably copes with that, but I'll check.

Elsewhere, the context type becomes a program-wide ProgramContext, with the host timings (battery interval, touch-lock re-enable) grouped under hostTimings. The session settings no longer take senderWait and painterWait. Where those waits are now set, if anywhere, needs a look. MainWindowView takes the painter and the brightness callback instead of calling back into TFMain. Direct-control enabling moves from host to controls. SettingsBridge now takes the view and the wheel function.

The tests should pin down that host controls are reached through FormSet. They should check that a brightness report applied through the host moves the bar and sets the display exactly once, and that the display is opened exactly once at start. They should confirm the battery timer honours hostTimings.battery, the touch lock re-enables after hostTimings.touchLockReenable, and the lock still closes the forms. A start with a failing audio device should show the message and still shut down cleanly.